There is no way to turn the open folder's photos into a web gallery from the main window. Add a Publish Gallery command to the File menu, on Ctrl+G. It should write the gallery without freezing the window, and it should not be possible to start a second gallery while one is still being written.

The frame builds the File menu in CreateMenus. Each command goes through IsCommandEnabled, which looks the command up and applies its enable rule from the command table, and OnCommand dispatches by id. The command table gets an ID_PUBLISH_GALLERY entry with Ctrl+G and the CatalogueAndIdle rule, and the header declares OnPublishGallery, PumpGallery, AbandonGallery and an m_pGallery job pointer. This file therefore needs three things: the menu item, an extra enabling check, and the dispatch case. I append the item after Exit so that every existing entry keeps its position. The CatalogueAndIdle rule already covers "there is a catalogue and the view is idle," but the gallery runs on its own thread while the window stays usable. So before the rule is applied I return false for this id while IsGalleryBusy() is true. That blocks a second run even when the view itself is idle.

Tests should cover the caption, shortcut and status text, the File menu order with the new item last, and the enabling. The command should be enabled when a catalogue is open and the view is idle, and disabled during a slide show along with the other commands. It would also help to check that the command stays disabled while a job is still alive, meaning its thread is running or its boxes are still showing.